When the service is told to stop, a worker sitting in WaitForSleep should return at once. A quit request is probably only noticed between sleep slices today, so a request that arrives mid-slice, or during a short wait slept in one piece, leaves shutdown waiting for that sleep to run out. A quit from another thread should end the wait right away, whatever its length.

As I understand WaitForSleep, it splits a long wait into slices, and the existing test with a fake sleep pins that split through worker.slices. A short remainder seems to be slept whole. The real-sleep test calls RequestQuit straight after starting the thread, so the quit probably lands before the first slice starts and is caught by the first check. That never tests a quit that arrives while the thread is already asleep. The likely cause is a plain sleep inside each slice that nothing can cut short. The fix I have in mind is to make the in-slice sleep something RequestQuit can wake, probably the same primitive Wake() already uses, and leave the slicing logic alone so the fake-sleep test still holds. Polling with smaller slices would only shrink the delay, not remove it.

The test needs to pin this down. I'll make it data-driven, with a 60000 ms wait and a 499 ms wait that should be slept in one piece. The test sleeps 50 ms before the quit so the sleeper is really asleep. I'll time from before thread start and require elapsed under 400 ms, below 499, so only a real interruption passes. The true result and the five-second join check stay as they are. This matters because the service's main now calls Stop on the manager's thread after a stop signal.